The counter window test that checks the buttons stay disabled while a count runs relies on fixed sleeps and short deadlines. On a slow or heavily loaded machine it can pass without really checking anything, or fail for no real reason. The test should instead wait until the window has actually looked at the running count again, and allow generous time before giving up.

Right now, after the second Button1 press during a running count, the test sleeps for a fixed 120 ms with QTest::qWait. It then checks that started is still 1 and that Button1 is still disabled. If the window's periodic check of countRunning has not fired in that time, the test proves nothing: the buttons would stay disabled even if the watch were broken. Later, once running is false, the test gives the window only 2000 ms to re-enable Button1, and a loaded runner can miss that.

I'll make the countRunning stub count how many times it is called. After the second press, the test will spin until the count has grown by at least two. Two is enough to be sure that a full poll happened after the press, not just one that was already in flight. The spin also stops early if Button1 becomes enabled, so a wrongly re-enabled button shows up at once through the assertion that follows instead of waiting out the deadline. Both waits get a 60000 ms ceiling, in line with the sibling tests, which move from timing to observed events. The assertions themselves stay the same.